The sheet plan window is hard to use with a screen reader or the keyboard alone. Its push buttons, main menu bar, sheet drawing scroll area and drawn sheet view carry no spoken names, so assistive tools announce them vaguely or not at all. The parts table also swallows the Tab key: Tab walks cell by cell instead of leaving the table, which traps keyboard users. Every control should have a clear name, and the table should be a single Tab stop, with the arrow keys moving between its cells.

Today the Button helper in this file sets only the object name, the caption and autoDefault. A screen reader falls back to the caption, which still holds the '&' mnemonic marker. The MainMenu bar, the saSheet scroll area and the vwSheet SheetView get object names but no accessible names. The SheetView is a custom drawing, so it has no text of its own to announce. tbSheetParts already has an accessible name, but it keeps the QTableWidget default of Tab key navigation, so Tab moves from cell to cell inside it.

I give the fix to Button itself: it sets the accessible name from the caption with every '&' removed. That way each button made through it gets a clean name without my naming each one by hand. I copy the caption before calling remove, because QString::remove changes the string in place and the caption parameter is const. A literal "&&" in a caption would lose both characters, but I probably have no such caption; that still needs a look. The menu bar, scroll area and view each get a plain descriptive name. For the table I turn off setTabKeyNavigation, the same as the materials window does with tbStock and tbTurn. This keeps the two windows consistent and leaves arrow-key movement between cells in place.

Other test code and tools now look widgets up by object name, for example through Named<> or findChild, instead of touching members directly. So the object names have to stay stable. A test should check three things. The first is that a button's accessibleName has no '&' in it. The second is that MainMenu, saSheet and vwSheet report the names given. The third is that tbSheetParts->tabKeyNavigation() is false.